The Lanczos benchmark has its own copy of the code that feeds a matrix to FLINT's block_lanczos: its own column conversion, random state and freeing. The library already wraps that call for its fallback. Having both means the benchmark's FLINT timing may drift from what the solver actually runs, and the benchmark has to include FLINT headers directly. The FLINT side of the comparison should go through the library's existing path, so the two kernels are compared as the solver uses them.

Today parFlint builds la_col_t columns from the Matrice and runs block_lanczos with an unseeded flint_rand_t. It then writes each returned word back to its original column through cols[c].orig, and returns an empty vector when FLINT gives nullptr. The library has dependancesParFlint, which does the same conversion and call, but it sits inside an anonymous namespace. So I will close that namespace before the function, declare it in the linear-algebra header, and have the benchmark call harmo::dependancesParFlint(m, lignes, 1). The benchmark then needs that header and no longer needs flint.h or qsieve.h. I am not reshaping the library function to return raw words, because it is the solver's fallback and should keep returning dependencies as lists of columns.

The benchmark's justes works on 64-bit words, one dependency per bit. So I rebuild z by setting bit k on every column that belongs to dependency k. A failed run changes meaning: before it returned an empty vector, and now z is all zeros. The caller then probably counts zero correct vectors, but how it treats an empty result still needs a look. The shift 1ull << k is only defined for k below 64. That holds if the wrapper returns at most one dependency per bit of FLINT's words, which I should confirm. A check should cover two things: the FLINT count of correct vectors on the default size stays plausible, and a singular toy matrix yields bits that justes accepts.